When --where filters match no record, the user gets no clear explanation: just an empty result, with no sign of which filter failed or how matching works. A warning should quote each filter the way the report lists it and give the number of records read. It should also say that a filter keeps only the records whose trimmed cell equals its value exactly, letter case included. That way a typo like "rian" is easy to spot.

A filter is a column name, a column index and a value, as in {"weather", 2, "rain"}. When no record passes, the user needs to see the filters exactly as they wrote them. With one filter the message reads "no record matches --where 'weather=rian' (5 records read)". With several it says "every filter of" and lists each quoted filter, separated by ", ". The count takes the singular "record" at 1, and the sentence explaining exact, case-sensitive, trimmed matching always follows. I'll build this in a small function that takes the filters and the record count and returns the text. It can then be tested apart from any CSV reading, and the caller that finishes filtering probably just has to emit it when nothing matched.

The test should fix the exact wording for a single misspelled filter and for two filters. One of them should have a value containing " = " ("North = West"), to confirm the value is quoted verbatim and not split or trimmed. The two-filter case should also use a count of 1, to confirm the singular "record read".